A new shaded "model look" drawing path is coming, and it needs the same out-of-memory-tolerant buffer growth the mesh renderer already uses for its vertex cache and face lists. Today that helper is private to the mesh drawing source. It should be shared through the renderer header so both paths behave the same when memory runs out. Existing drawing behaviour must not change.

In the mesh drawing file, an anonymous-namespace template `grow` resizes a std::vector up to a count. It returns true at once if the vector is already big enough. It catches std::bad_alloc and returns false, so `grow_face_list`, `draw_mesh_reserve` and `draw_mesh` can give up without throwing. The model look code will keep its depth buffer and per-mesh scratch in `Renderer`, and it will need exactly this behaviour. Copying the template into a second file would let the two drift apart. Since `Renderer` owns the vectors, I'm moving it into renderer.h as `grow_buffer`, with the same body: it never shrinks, and on failure the buffer stays as it was. The header then needs <new> for std::bad_alloc. The new name stands out better than `grow` once it sits in a widely included header.

Here, every call site switches to `grow_buffer`, and the local definition goes. That covers the vertex cache, front_faces, and vertex_used sized to vertex_cache.size(). The `vertex_count <= 0` and `face_count == 0` short-circuits stay as they are. Nothing here changes behaviour. The existing mesh tests should still pass, and the model look tests will exercise the shared helper from the other side.